When a bridge call's body is read, it is read on a worker thread, and that thread calls into WebKit to get the request's body stream. WebKit calls should happen only on the main thread. Only the reading of the body itself should happen off the main thread.

Today request_body takes the WebKitURISchemeRequest, asks webkit_uri_scheme_request_get_http_body for a new reference to the stream, and reads it in chunks. serve_bridge spawns a task that calls request_body with the request. So the WebKit getter runs on the worker thread, even though the surrounding code already takes care that the last reference to WebKit objects is dropped on the main thread. The fix is to split the function. One part takes the stream and has to run on the main thread. The other part reads an already obtained GInputStream and can run anywhere.

I keep request_body as a convenience that chains the two parts, so callers that stay on the main thread do not change. The new declarations go in the header next to it, which means it now needs glib_ptr.h for GObjectPtr. PartRead gains a body member that is filled before the spawn. A null stream still gives an empty body. The main-thread callback still holds the last reference to read, and that now covers the stream too. A test should show that an empty body and a body of several chunks come out the same as before.